When the exam screen is in "show unanswered questions only" mode, merely saving the current answer, without moving to another question, is handled as if the user had left the page. The unanswered-only bookkeeping then changes from a plain save. A save that stays on the page should store the answer and leave that mode's state alone. Only real navigation away from a page should update it.

Today `capture` reads `showUnquestions_` directly into `unansweredMode`. It captures that flag together with `mode_`, `questionIndex_` and the exam id, and `captured` later receives `unansweredMode`, `mode` and `position`. Both callers go through the same path. `moveTo` captures before switching pages, and `saveAnswer` just calls `capture()`. So an in-place save in unanswered-only mode also triggers whatever `captured` does for that mode, which is probably adjusting the unanswered set. That work belongs only to leaving a page.

I'll make `capture` take an explicit `leaving` argument and compute `unansweredMode` as `showUnquestions_ && leaving`. `moveTo` passes true and `saveAnswer` passes false. I could instead have `saveAnswer` clear the flag around the call, but that mutates shared state across an async reply. Making `leaving` a required first parameter, with no default, forces every caller to decide, and the header declaration and its comment need to change to match. Any other callers of `capture` elsewhere also need a look. A test should check that `saveAnswer` in unanswered-only mode stores the answer without touching that mode's bookkeeping, while `moveTo` still updates it.